Callers other than the registration check need the registry keys that register an MSI product, one under each installer product key, for example to know which keys must disappear before a removal counts as done. Today those paths are only built inside the yes/no registration check, so nobody else can get them. They should be available on their own, with no paths for text that is not a product code.

Right now IsProductRegistered packs the product code with PackedProductCode. On an empty result it returns false. Otherwise it goes over kInstallerProductKeys, splits each base path with helpers::SplitRegPath into a root and a key, appends a backslash and the packed code to the key, and asks machine.keyExists. The full key paths exist only for a moment inside that lambda. Anything else that wants them, probably the uninstall flow that watches for a product's keys to vanish, would have to rebuild the packing and joining itself.

I will pull the path building out into a function that returns a QStringList of full paths, each the product key plus a backslash plus the packed code. I join before splitting, so each path is a normal registry path that SplitRegPath can handle, and the caller sees the same form. A text that is no product code gives an empty list, so IsProductRegistered can drop its early return: std::any_of over an empty list is false, which matches today's behavior. The header needs a declaration and a QStringList include. A test should check that a valid code gives one path per product key, ending in the packed form, and that an invalid code gives none.